Gathering sheets from several .xlsx files into one workbook is only tested on plain cells, styles, merges, names and images. Real workbooks also carry tables, conditional formats, hyperlinks, and sometimes worksheets whose elements use an `x:` namespace prefix. The test should prove that these survive the gather. When two sources define a table with the same name, the gathered copy must get a new, unique table name, and formulas that refer to it must follow. Conditional formats must keep their colours even when the sources list their differential formats in different orders.

The gather test builds three sample books, BookA, BookB and BookC1904, gathers them, and reads each resulting sheet back as lines of text. For every source sheet, it takes the reader's lines for the original and passes them through `Renamed`, which rewrites references such as `'data'!` or `data!` to the sheet's new name from `kRenames`. It then expects those lines to match the gathered sheet exactly. That covers sheet-name clashes, but the sample books contain no table, conditional format, hyperlink or prefixed XML. A gather that dropped any of these, or copied them across carelessly, would still pass.

The writer that builds the samples is gaining these features. A sheet can have a `table` over A1:A3, a `highlight` conditional format on B1:B3 pointing at a dxf, and a `link` on A1. A book can be `prefixed`, and `fonts_reversed` now also reverses the order of the two dxfs. I'll use all of these in the sample books so each feature meets an awkward case. BookA's Data sheet gets a table named "Sales", a highlight and a hyperlink. BookB's data sheet gets a highlight and a value of 20 in B1, so the rule actually fires. BookB already has reversed fonts, which means its dxf list is in the other order and its cfRule points at index 1 rather than 0. A gather that copies dxfId numbers without remapping them into the gathered styles would therefore turn the fill the wrong colour. BookB is also written prefixed, which checks that the parsing holds up when every element is `x:`-qualified.

The hardest case is a table-name clash. Table names are workbook-wide, so Sheet3 in BookC1904 also gets a table called "Sales" and a formula `COUNTA(Sales[delta])` in B1. After gathering, that table can't keep its name, so I expect it to be renamed to Sales_2, and the formula should read `COUNTA(Sales_2[delta])`. The first source keeps "Sales", because it arrives first.

To express this I'll add `kTableRenames` alongside `kRenames`, one map per source, holding text-to-text replacements rather than name-to-name. The entries are "Sales[" for structured references, and the table's own line in the reader output, which I take to start with "table\tSales\t". That form is my guess at how the reader reports a table, so it still needs a look. Keying on the surrounding text keeps the replacement from touching plain cell values such as "Sales" elsewhere, and "Sales[" cannot match inside "Sales_2[". A second map is better than folding these into `kRenames`, because that map is built around sheet names and quoted `!` references, and tables follow different rules.

`Renamed` gains a third parameter and applies the table replacements first, each once per line using a single `find`. That is enough here, since no sample line mentions the table twice. The sheet-rename loop stays as it is. The one call site in `GathersEverySheetBeforeTheLastBlankOneAsTheReaderSeesThem` passes `kTableRenames[i]`.

In short, the test should pin down the following. The second "Sales" table arrives as Sales_2 and its structured reference follows. Highlights keep their red fill regardless of the source's dxf order. The hyperlink on BookA's A1 is kept. Prefixed worksheets read back the same as plain ones. Everything else still compares line for line with the source after renaming. If the reader doesn't yet report conditional formats, links or tables, it probably needs to, or these cases will pass without checking anything.